When skinning fails inside the window creation hook, the user gets a box from the message loop, but only failures that happen before that box is dealt with are folded into it. Opening the same failing dialog again brings up another box, and another each time after that. The box also does not say which skin failed. What is wanted is one report per loaded skin, naming the skin. It should still be shown from the message loop, after the hook has returned. Loading the skin again should allow one new report.

Right now `NoteHookFailure` keeps the first failure in `PendingFailure`, an `exception_ptr`, and posts `ReportFailureMessage` to a hidden `THiddenWindow`. When that message runs, `ReportPendingFailure` rethrows the stored exception into `Application->HandleException` and then clears `PendingFailure`. While it is set, later failures are folded in: those before the post is handled, and the failure of the report's own box, which is activated through the failing hook. Once it is cleared, the next failing activation starts a new report. So a dialog opened three times gives three boxes, and none of them names the skin, because the text is only the exception's message.

The skin manager already has a report with the behaviour I want. `TqManagerHooks::SkinErrorOnce` appends "\r\n\r\nSkin: " and where the skin lives, unless the message already carries it. It posts to the application window so the box comes from the message loop, and it reports once for a loaded skin. The other option is to keep my own pending state and add a per-skin flag to it. That would duplicate the manager's bookkeeping and give a second idea of what counts as the same skin. So `NoteHookFailure` becomes a handoff: if there is a `DefaultManager`, call `Hooks().SkinErrorOnce(skinguard::CurrentErrorText())`. The hidden window, the custom message, the exception store and the `ReportWindow()` call in `SetCreationHook` all go. That also means the hook no longer has to make a window of its own before it is installed. The includes change to match: `qManagerHooks.h` and `qSkinMessageGuard.h` come in, and `<exception>` and `MessageWindow.h` go out.

Some edge cases. With no default manager, nothing is skinned through this path in the first place, so dropping the report there seems right, though I want to confirm that. The box's own activation still fails in the hook, but the once-per-load rule now absorbs that failure, and no timing around clearing a pending pointer is needed. `SkinErrorOnce` has to be safe to call from inside the CBT hook: it posts and does not show a box directly. That is what its posting suggests, but I should check the early-return path before the "\r\n\r\nSkin: " line as well.

The test has to be reworked. It used to let the first box be recorded without showing, and only later switched to real boxes. Now the failing dialog stays visible throughout, so `VisibleDialogOfThread` could find the dialog rather than the report. I'll find the report by class "#32770" and caption "Report". I'll install a real, timer-answered box hook from the start and record each call's text, caption and flags. The hook stays bounded: after more than 3 boxes it returns IDOK without showing anything, so a report-after-report loop cannot hang. A separate `MessageBoxAnswers` instance restores the earlier hook at scope end. `ModalBound` with `BoxBoundMs` tells me if a box was left open.

The test should check these things. Nothing is shown from inside the hook. Exactly one box comes from the message loop, with the text "the window cannot be skinned\r\n\r\nSkin: " plus `PackedFileName("Basalt")` and the stop icon. Three more openings of the failing dialog, plus activating another window, add no box. After `SetSkinName("Basalt")` loads the skin again, three more openings give exactly one more box with the same text. Each opening pumps the loop and waits for any report box to close before destroying the dialog. The test name and the file's header comment should say "once per skin".

Other tests that count hook reports may now see different text, so I'll look for them. The manager's colour-setting test around warnings is moving alongside this, through a separate once-per-load warning path. It shares the load counting, so both should agree on what "loaded again" means.